In the export dialog, the "from" and "to" period fields start empty, and typing a date into them by keyboard is not reliably taken. A person should be able to type a full date ("01.11.2026"), digits only ("01112026") or a short form ("1.11.26"), press Tab, and see the field show the day as dd.MM.yyyy. A day before 1900 should be refused with the usual "вне допустимого диапазона" message, leaving the field empty. Pressing "Экспорт" while the last date is still being typed should use that date, because exporting the wrong period silently is worse than an error.

The record editor and the main window's period bar are getting keyboard date tests: full dates, digits only, short forms, and refusal of days outside 1900–2100 with the "вне допустимого диапазона" message. The export dialog has the same kind of field in editPeriodFrom and editPeriodTo, used when cbPeriod is checked. Its existing period test, periodLimitsOnlyDatedTables, sets the period without typing. So nothing yet pins down what happens when someone actually types into these fields, and that path is what I need to cover.

The export fields differ from the other two places in one important way: they start empty, with no date already there to type over. That case needs its own check. After the date is typed and Tab pressed, the field should hold the parsed date, read back through TfrmExport::dateOf, and its text should be normalised to dd.MM.yyyy. The refused case should leave dateOf returning a null date and put exactly one question in FPrompter->asked whose text contains the range message. I reuse the test's prompter rather than a real message box, so the refusal can be counted and nothing blocks.

I run each key form against both fields: the full date, digits only, short day/month/year, and a year before 1900. A year after 2100 would probably behave the same, since the other widgets refuse it. Keeping the rows to one bad case here is enough, because the range rule itself is already tested there. The dialog is shown, made the active window, and the field focused with Qt::TabFocusReason before typing. The key handling, and probably the reformatting on Tab, may depend on real focus, so typing into a widget that is not exposed could pass for the wrong reason.

The second case is the one most likely to go wrong. The user types the "from" date and tabs away, then types the "to" date and clicks "Экспорт" without leaving the field. btnExport->click() does not move focus, so no focus-out commits the typed text. The dialog's export path has to read what is in the field, not a value stored only on editing finished. I check that the dialog is accepted and that incomings.csv holds rows 2 and 3. Those are the same ids the existing period test expects, so 1–31 March 2006 probably covers exactly those incomings, with the last day counted whole.

The slot declarations go next to periodLimitsOnlyDatedTables so the period tests stay together. typedPeriod gets a _data function with a null QDate meaning "refused". I still need to confirm that dateOf is accessible from the test and that the fixture's incoming dates fall where I expect. If the export path or the field's Tab handling does not yet parse short and digit-only forms, or does not commit pending text on export, these tests are what should drive that fix.